Reading a CSV reference file can use memory that grows with the file instead of with the samples it holds. A file with no line breaks, such as one full of NUL bytes, is taken in whole before anything is checked. A very long target channel ID, or headers with thousands of long names, makes channel matching slow, and the operator cannot halt it. Also, a plain "21.5" is refused when the locale's decimal separator is a comma, although instruments and the simulator always write ".". The reader should stay bounded and interruptible, give clear errors, and accept both separators.

Today the reader opens the file with `File.Open(Path, Conversion)` on a `TCSVDatafile`. It sizes progress from `TextSize()`, takes the header with `FirstRecord` and goes back with `Seek(0)` when there is no header. It then walks records with `Cursor()` and `NextRecord`. The seek and the text size suggest the whole text is held in memory, probably so the reader can move around in it. That is where memory follows the file and not the series. A 100 MB file with no line breaks becomes one huge "line" before any check runs.

I will switch to a reader that returns one line at a time and refuses a line longer than `kMaximumTextLineBytes` by throwing `ETextLineTooLong`. A small `NextLine` wrapper in this class catches that and reports "Line %d of CSV file %s is longer than %d bytes" with the format help context. It returns false, so a too-long line ends the read just as the end of the file does. For the header read I only report "No valid header record" when the context has not already halted, so the long-line message is not followed by a second one. This assumes reporting sets `Ctx.Halted`, which I should confirm. Without `Seek(0)`, a file with no header needs its first line treated as data. A `firstLineIsData` flag does that: the record already parsed from line 1 is used, and later lines come from `NextLine` as `lineNumber` counts up. The tab-or-comma choice used to come from the datafile. Now I decide it once from the header line and pass it to `SetFromLine` for every line. Progress uses `FileSize()`, while the bytes count still adds each record's length plus two.

For the decimal separator, the old strict `TryTextToFloat` with the locale separator rejected "21.5" in a comma locale. A comma can only sit inside a sample field when the field is quoted, because the comma also splits fields. So accepting both "." and the locale separator cannot be misread. I will use a reading-to-float helper that takes both, in the same spirit as the ASCII reader's `ScanReading`, which now also takes the locale separator. When "." is the locale separator, a comma still fails. I will also guard `Series.Add` once the count reaches the int maximum, so a huge file gets a clear message rather than overflowing the count.

Matching by name costs roughly the product of the target's length and each header's length in `Similarity`. I will refuse a target whose character count is above `kMaximumChannelIDLength` with "Target channel ID is longer than %d characters". A header longer than that cannot be a channel ID, so I skip it rather than compare it. Every 64 columns I poll for a halt and report the abort at line 0, since matching happens before any data line is read.

The existing tests need updating. The decimal-point test now expects "21.5" and a quoted "21,75" both to be read in a comma locale, and a comma to fail with "Format error in sample value" under ".". The megabyte-line test must fit under the new bound, so its digit run goes down to 1,000,000.

New tests should pin down several things. A sparse 100 MB file of NULs after a header fails with "Line 2 of CSV file nul.csv is longer than 1048576 bytes" and help context 1320. A data line of exactly `kMaximumTextLineBytes` is still read. A 100,000-character target is refused with the 256-character message. A long header is skipped, and matching among many columns can be halted.